Transaction responses reach the monitor in two forms, compact and XML. Each form builds its display line with its own hand-written loop over the kind's head and fields. The two loops already differ in small ways, and any change to the line format has to be made twice. I want one shared place that defines how a kind's line is laid out, so both forms always produce the same line. Only the way each field's value is read should differ between them, and behaviour should otherwise stay as it is.

Today `DisplayTransactionResponse` has two branches. In the compact branch, when `ReadCompactResponse` succeeds, it finds the kind whose path minus its first four characters equals `compact.kind`. If that kind is not ticked, it returns. Otherwise it starts from `kind.head` and, for each field, appends the label and then either the compact data (for child fields, empty when `hasData` is false) or `compact.Value(field.attribute, found)`. In the XML branch, it looks up each kind's node with `SelectSingleNode` and skips kinds that are missing or unticked. For the first match it appends `field.label + GetAttrValue(...)`, reading either the child node or the current node. Both branches repeat the same skeleton: head, then label and value for each field, then `AppendLine`.

I'll add a small template helper in the anonymous namespace. It takes the kind and a callable that returns a field's value, and it assembles the line. Each branch then passes a lambda holding only its own way of reading a value. I prefer a callable over building a vector of values first, because it avoids an extra allocation and keeps the per-field logic next to its source. The compact lambda has two return paths, and both must deduce to the same type, which is `std::string_view`. I still need to check that `compact.Value` returns exactly `string_view` and not something only convertible to it. The XML lambda returns `std::string`. Both work with `line +=`.

The control flow has to stay the same. In the compact branch, a matching but unticked kind still returns without output. In the XML branch, the first present, ticked kind is the only one shown. Tests should check that compact and XML inputs for the same kind produce identical lines. They should also check that an unticked kind produces nothing, and that a child field with no data, or a missing child node, gives an empty value.